The command-line handling and its tests are not laid out the way the project's formatter would lay them out. The helper that quotes a refused argument is also private to the command-line parser, though other messages probably need the same one-line quoting. Make the layout consistent and the quoting reusable, without changing any behaviour.

Several tables are hand-aligned, and a formatter run would rewrap them. That includes the `kMeant` table of likely meant options and the `args` array in `AMistypedOptionOrABareNameSaysSoInOneLineAndTouchesNothing`. I am normalizing them rather than keeping the hand alignment, so later edits don't churn. In the test the array keeps the same ten entries in the same order, including the composed `'/SRC=...' --src Base.mdb` case. Each one is still run with `/SRC=` appended and must return 2 and leave both folders untouched, so the test's meaning is unchanged.

`QuotedArgument` cuts arguments longer than `kQuotedLength` (80) without splitting a UTF-8 character. It shows control bytes and 0x7F as `\xHH` and wraps the result in « », adding an ellipsis when it cuts. I am moving this into a shared header instead of copying it, and `Refuse` calls the shared version. Its output must stay byte-identical, so the one-line refusal test keeps guarding it. That does not include the cut at exactly 80, a multi-byte character straddling the limit, or embedded newlines, which none of the test's arguments is written to exercise.